The test driver for the Kolvex scanner service links straight against the JNI functions in Kolvex.dll. That means it never checks the DLL the way a Java VM would use it. A JVM loads the library at run time and looks each native method up by name: stdcall-decorated on 32-bit Windows, undecorated on 64-bit. If the exports are missing or misnamed, the test still passes while Java fails. The driver should load the DLL dynamically and resolve every method by the name a JVM expects. Any export that is missing, and a DLL that will not load, should each count as a clear failure.

At present the driver declares the seven JNI entry points with an extern "C" JNIIMPORT macro and calls them as ordinary functions. Open, Close, ClaimDevice, ReleaseDevice, GetPropertyString, SetPropertyNumber and GetPropertyNumber are all resolved by the linker against the import library. That works, but it tests a different path from the one a JVM takes. The linker goes through the import library, which may map names in ways a GetProcAddress lookup by the JNI-mangled name will not. On 32-bit the JVM asks for something like _Java_com_jpos_scanner_Kolvex_Open@24. If the DLL exports only the undecorated form, or the def file drops a method, the scenarios still pass and the real deployment breaks.

I plan to drop the macro and the static declarations entirely and hold function pointers in a small struct. The pointer types must keep JNICALL, because on 32-bit that is stdcall, and calling through a pointer without it would corrupt the stack. The project already has platform/dynlib.h with LoadLib and GetSymbol under qds::plat. I'll use those rather than calling LoadLibrary directly, so the code stays in step with how other parts load libraries.

The lookup helper builds "Java_com_jpos_scanner_Kolvex_" plus the method name. When sizeof(void*) is 4, it wraps the name as "_" + name + "@" + the argument byte count. The counts follow the stdcall rule of four bytes per parameter, counting JNIEnv* and jobject. That gives 24 for Open with its four jints, 8 for Close and ReleaseDevice, 12 for ClaimDevice, GetPropertyString and GetPropertyNumber, and 16 for SetPropertyNumber. On 64-bit these counts are ignored, which matches how the JVM searches there. A template over the pointer type keeps each lookup to one line and reinterpret_casts the raw symbol.

For failures, I want every missing export reported, not just the first one. So each Find prints its own "FAIL ... does not export" line, and the results are and-ed with the Find call on the left, so the short-circuit never skips a lookup. A library that fails to load prints its own FAIL line. In main, a failed load sets rc to 1 before any scenario dispatch, so the scenarios never call through a null pointer. I won't free the handle. The scenarios call into it for the whole run, and the process exit cleans up.

Every call site in Text, Num, Set, ScanScenario and HidScenario switches to the g_k pointers with the same arguments, so the scenario checks themselves are unchanged. Elsewhere, the build probably has to stop linking the test against Kolvex's import library. That needs a look, along with whether Kolvex.dll sits next to the test binary at run time so LoadLib("Kolvex.dll") can find it. dynlib.h must also be reachable from the test's include path.

The scan and hid scenarios should keep giving the same results on both 32-bit and 64-bit builds. Those results are Open returning 0, state 2, a successful claim, the expected ScanData, and 106 for the HID claim. I'd also like a check that a build whose exports lack stdcall decoration fails at load on 32-bit with the named missing symbol, not later with a crash. That is the regression this work exists to catch.